When a bot's name or last error from the platform is very long, the Files sheet stops fitting: on the bots tab and in a bot's instance view, buttons and other controls get pushed past the sheet's right edge and out of reach. The last error in the instance header is cut to a fixed width ahead of time, and that cut does not follow the label's real width. Text of any length, even 10,000 characters, should stay inside its box, shortened with an ellipsis, with the full text in a tooltip. Every control should stay inside the sheet.

Today `InstanceDetail::refreshHeader` cuts the last error itself. It calls `fontMetrics().elidedText` with `Qt::ElideMiddle` at `kLastErrorWidth` and then sets the tooltip to `plainToolTip(error)`. That cut is fixed before layout, so it has no link to the width the label ends up with. The label in `buildHeader` is a `ToneLabel`, which probably builds on `OneLineLabel`, given the cast the detail test relies on. `OneLineLabel` already elides to its actual width and manages its own tooltip in `syncToolTip`, so cutting the text twice is redundant and fragile. I want to pass the full error to `setText` and let the label elide it.

There is one catch. `syncToolTip` only keeps a tooltip while the shown text is actually cut, and clears it otherwise. It may well run again after my `setToolTip` call, so the tooltip set by hand could vanish whenever the error happens to fit. The header wants the error in the tooltip every time, so I'm giving `OneLineLabel` a `setToolTipAlways` switch. When it is on, `syncToolTip` keeps the plain tooltip for any non-empty text. The header label turns it on. The detail test then has to check `shownText()` for the ellipsis, after processing events so layout has set the width, and check that the tooltip holds the whole error.

For the sheet itself I'm adding a test that serves two instances and gives each a name and last error of 10,000 characters: 5,000 'N', a space, then 4,999 'n'. It opens the bots tab, waits for the names to arrive, and checks that every visible child with tab focus ends at or before the sheet's right edge. It also requires more than three controls to be checked, so a missing layout cannot pass by default. It runs that check once on the list and again after `showOther` opens inst-1's instance view. Whether the row names need the same eliding treatment still needs a look while making this pass.

Separately, `ARowsMenuOutlivesAReloadOfTheList` ends on a weak check: `rowNamed` returning non-null passes even while the old row is still present. I'm making it wait until `toggling("inst-1")` clears, so the stop and its reload are finished. Then it holds the stopped row in a `QPointer` and requires that row to be gone, the store to report the instance running, and a row with that name to exist again, built fresh.